The compressor's per-sample processing is an ordinary out-of-line member function in its own source file. Every sample in the audio loop therefore pays for a call the compiler cannot inline across translation units, even though most of the work is cheap arithmetic. I want the per-sample path to be inlinable at its call sites, with bit-identical output: same detector, knee, envelope, gain smoothing and soft clip. The dB-to-log2 conversion factors it shares with argument setup must stay exact, and argument recomputation must still happen only when a parameter actually changes.

Right now Compressor::process lives in the .cpp next to takeArguments. On every call it compares the model number and the bit patterns of threshold, ratio, attack and release against the taken values, and calls takeArguments if any differ or none have been taken yet. It then builds a detector level from either the sidechain or the main inputs, zeroing non-finite samples and falling back to the peak if the RMS squares overflow. It smooths that into envelope, computes gain reduction with a soft knee above gateLevel, smooths gainDb, converts it to linear gain and optionally soft-clips by clipDrive. Because the body sits behind a translation-unit boundary, a host loop calling it per sample cannot inline any of it.

The fix is to move the body into the header, probably as an inline member definition, and leave takeArguments out of line. takeArguments runs rarely, is heavier, and keeping it in the .cpp keeps the header lean. The cheap bit_cast comparisons then inline at the call site, and the expensive branch only makes a call when parameters change. Link-time optimisation is another route, but it depends on build settings I do not want the audio path to rely on.

kDbToLog2 and kLog2ToDb currently sit in this file's anonymous namespace. The moved body needs both, and takeArguments here still uses kDbToLog2 for gateLevel, so they have to move to the header as well, probably as constexpr values in a detail or internal scope, so the two definitions cannot drift. The inlined body also needs libmExp2, libmLog2 and softClip, plus the cmath, algorithm, limits and bit headers. Those helpers have to be visible, and inline, from the header. That still needs a look. I keep the std::fma in the over computation and the exact expression order. Changing them could alter rounding, and the output has to stay bit-identical.

Tests should pin down bit-exact output against recorded reference values across models, with and without sidechain, and with a non-zero clipDrive. They should cover NaN and infinite detector inputs, and inputs large enough to overflow the squares. Another case changes one parameter by one ulp, which must trigger takeArguments. A last one checks that gainDb at exactly zero gives unity gain.